The exit and quit steps that run on the GUI thread sit with the main program's event handling, even though they exist to drive the window-close lifecycle. The window-close code also reaches back into the main program's header. Exit and quit handling should live with window-close handling, so that module stands alone and can be used and tested without main.

Right now exit_on_main_thread and quit_on_main_thread are defined next to on_run_event and declared in main's header among the GUI-thread closures. The window-close implementation includes main/main.hpp, so the dependency runs the wrong way. The exit closure calls prepare_for_exit and ends the loop with the given code. The quit closure calls prepare_for_exit, sets quit_started and sends Shutdown to the supervisor. If that send fails, or `attached` is true, it asks the managed WindowClose to exit with 0. Otherwise the supervisor's quit report is left to end the program.

I'll move both functions unchanged beside WindowClose::request_exit and declare them in the window-close header, with a comment that explains the quit branching. Then I'll drop the main include from the window-close source. I should check that prepare_for_exit, CommandSender and supervisor_command stay reachable there without that include, and that main's callers pick up the new declarations. A test should confirm that quit exits at once with 0 when the send fails or `attached` is true, and that otherwise it does not exit.